The clustering-tree window keeps every node text whole, even though it draws at most the first few hundred characters. A hand-made experiment file can carry labels or values megabytes long, and the table then holds several bytes of memory for every byte read. The texts should be kept only as far as the window draws them. The child links must still follow the whole labels, exactly as the character-wise search does, and the label's centring must still use its whole length. Reading already-split lines should also report an overfull table in the same form as reading a file.

Today addNode turns the label and the three values into wxStrings in full. The drawing code only cuts them at paint time through its own shown() helper and TEXT_SHOWN_MAX. findTreeChildren then builds a std::map from wxString prefixes to numbers and takes label.Left(level) for every row and label.Left(level - 1) for every row above level 0. It reads the deciding last character straight from the stored label. Everything depends on the whole label being in the table, so I cannot cut the texts at reading time without first moving what the child search needs out of the stored text.

My plan is that the reader records, per row, a small key taken from the whole label. The key holds a number for the label's first level characters, a number for its first level - 1 characters, and its last character when that is '1' or '2'. Equal numbers stand for equal texts. The stored texts can then be cut to the drawn length, which moves into the header as TREE_TEXT_MAX so the panel and the reader share it. I considered keeping the whole labels in a side vector, but that brings the memory back. Deriving prefixes from the cut texts would link wrongly once two labels agree up to the cut and differ after it. Hashing risks collisions that the character-wise oracle would catch.

Since level is the label's length in characters, the row's own prefix is the whole label and the parent prefix is the label without its last character. I number the label in its UTF-8 form as the toolkit converts it, which is probably what LineText's utf8() gives. That way Latin-1 bytes and the longer UTF-8 forms that read as the same text get the same number, matching how wxString compares. Dropping the last character has to step back over continuation bytes. The parent only needs a lookup, not a new number: a parent row always comes before its child, so a prefix no earlier row owns can stay -1, and -1 never equals an own number. The numbered strings live in a deque so the string_view keys of the unordered_map stay valid as more are added.

Edge cases need care. "0" and the empty label both have level 0. Their own number is that of the empty text and there is no parent, while a label of positive length always has a last character to look at. Level stays clamped to the int32 maximum. The centring in DrawTreeNode used the stored label's length, so I need a treeLabelLength that returns the level for ordinary labels. For "0" and the empty label, which the table holds whole, it returns the text's length instead. clear() must also reset the keys, and findTreeChildren should bound its rows by all three arrays.

readTreeLines currently returns bool while readTreeFile returns a krv::Failure. I will have NodeLines remember that it stopped on a full table and report TooMany, so both paths return the same shape. readTreeFile then stops looping on a false add and takes that failure, unless reading itself failed. Callers of readTreeLines that test a bool still need a look, and the panel's shown() helper goes away.

Tests should compare the reader against a literal reading with whole texts and the character-wise search. They should check equal structure arrays and texts equal to the literal ones cut at TREE_TEXT_MAX, on labels longer than the cut, alike before and after it, and written in Latin-1, UTF-8 and overlong forms. readTreeLines should give TooMany one node past TREE_MAX_ROWS with the table full, and no failure at exactly that many.